When a candidate is printed, its heading carries a note only when it is the answer or when it is not reachable with the current rows. Candidates that come from a construction rather than a calculation (fillets, circles through a point touching a line, feet of perpendiculars) get no note. They should be labelled as construction only, so a reader can tell them apart from calculation results.

PrintCandidate writes a heading of the form "Candidate n of count" followed by a note. The note is chosen by a chained conditional: " (the answer)" if isAnswer, nothing if reachable, and otherwise " (not reachable with these rows)". Candidates now also carry a construction field. Those whose construction is not Construction::kCalculation come from no calculation, so "reachable with these rows" probably doesn't describe them properly. At the moment they get either an empty note or the misleading unreachable one.

I'm adding a branch for the construction case. It goes after the answer check and before the reachable check, so an answer still reads as the answer and construction candidates never fall through to the reachability wording. The remaining ternaries need realigning so they stay readable. A test should print a fillet candidate and expect " (construction only)", and should check that the answer and unreachable calculation candidates keep their existing notes.